Finding start and stop patterns along a sampled line is slower than it should be. For each run, the scan takes a closer look whenever the run is at least three times as wide as one neighbour, and that happens often on text and graphics. Each closer look then works out every element's allowed slack again, inside the matching loop. The comment justifying the quick check also gives a ratio of 3.6, which does not follow from the slack rules. I want the quick check to reject more runs and the per-element work to be lighter, without losing any pattern the full matching accepts, even at the very edge of its slack.

Today `matchRuns` walks every run `k`. It tries a forward match when the run is at least `kWideOverNarrow` (3.0) times as wide as run `k + 1`, and a backward match when it is that much wider than run `k - 1`. Each try calls `matchesAt` with a raw `int` pattern and its module total. Inside the element loop, `matchesAt` recomputes each element's slack from the element's module count: 1.5 for the wide bar of 7 or 8, otherwise 0.45 plus 0.1 per module. `LineMatch m` is also filled in before anything is known about whether either direction is worth trying.

The quick check looks at only one narrow neighbour. In both patterns, though, the two elements after the wide bar are a module each: 8,1,1 in the start pattern and 7,1,1 in the stop pattern. So I can require the wide run to dominate both neighbours on the side where the pattern continues. That is `k + 1` and `k + 2` forward, `k - 1` and `k - 2` backward. A lone wide run next to one thin gap is common in ordinary content and now drops out. When neither direction qualifies, I `continue` before building `m`. The bounds become `k + 2 < count` and `k > 1`. They are stricter than before, but `matchesAt` already needs `k + N <= count` forward and `k + 1 >= N` backward, with N of 8 or 9, so no candidate it could accept is lost.

The quick check must stay conservative. The narrowest wide bar the matcher allows is 7 − 1.5 = 5.5 modules, for the stop pattern. The widest one-module neighbour is 1 + 0.55 = 1.55 modules. That ratio is about 3.55, so "at least 3.5" is the honest figure, and the old comment's 3.6 was wrong. The 3.0 threshold leaves room for float error and the shared module estimate, so I leave `kWideOverNarrow` alone and correct the comment.

For the per-element work, I could hoist the slack formula into a small helper. Precomputing it once is cleaner. A constexpr struct holds each pattern's element widths as floats, the slack per element, and the module total. It is built from the existing element arrays by a constexpr function using the same rule. `matchesAt` then takes that struct instead of a pattern plus a separate `modules` argument. This also removes the chance of passing a pattern with the wrong total, which the old signature allowed. The inner loop shrinks to one subtraction and comparison per element. The arithmetic must stay exactly as before, so the matching results do not shift.

The callers change with the signature. All four calls in `matchRuns` drop their `kStartModules`/`kStopModules` argument, and those constants now feed the pattern structs instead. The quiet-zone checks and the edge and `atBorder` positions (`k + 9`, `k - 8`, `k + 1`) stay as they are. I'll probably check whether anything else in the project calls `matchesAt` or uses `kStart`/`kStop` as int arrays. Their type changes.

The test should build runs by hand and stretch patterns to the edge of their slack, in both reading directions. It needs a start pattern whose wide bar is narrowed by most of its slack and whose two neighbours are widened to about 1.5 modules. It needs a stop pattern narrowed to 5.4 with neighbours at 1.49. Both must still be found once, unreversed and reversed. That proves the tighter quick check never rejects what `matchesAt` would accept. Just past the slack, a stop bar of 5.2 or a neighbour of 1.6 must yield no match. Counting only matches with the expected `stop`, `reversed` and dark bars keeps stray matches elsewhere on the line from confusing the count.